A copy in the settings history has no lasting name. Rows show a time only to the second, which two copies can share, and a position in the list that shifts as copies are added or trimmed. Restoring from the command line needs an exact name for each copy. The view should also mark which copy holds the controller as the workshop first found it.

Right now `CSettingsHistory::list()` fills each `snapshot_t` with a path, a time cut down to "YYYY-MM-DD HH:MM:SS", and the operation after the separator in the file stem. That time is for display, not for naming. Two writes in the same second get the same label, and a row index changes with every new copy. The file stem already holds a millisecond time stamp before `split`, so I store that prefix as `id`. When there is no operation, `split` is npos, and `std::min` keeps the whole stem. A separate `find(id)` walks `list()`. It returns nothing for an empty id, so a blank argument never matches a copy.

Since `list()` is newest first, `back()` is the oldest copy. `trim` never drops that one, so I flag it `asFound` there instead of working it out again in each caller. The history view gets a fourth column. It shows `id` instead of the time, plus the "stan zastany" mark. Each header section has its own resize mode, so the old `resizeColumnsToContents` call goes away.

Tests should pin down a few cases: the id of a stem with an operation and of one without, `find` on a hit, on a miss and on an empty id, and that exactly one copy is flagged as found, including when only one copy exists.